GUI tests that check a list's column captions each have to read them out of the model one column at a time and compare them one by one. That is wordy, and it hides the intent. We want a shared test helper that returns a list's captions left to right, so a test can compare all of them in one line.

The testing helpers already offer LabelTexts, which gathers a dialog's label texts into a QStringList. Nothing does the same for list headers, so the access control page test calls model()->headerData(n, Qt::Horizontal) for each column and checks columnCount separately. I'll add ColumnCaptions, which takes a const QAbstractItemView*, walks the model's columns from 0 up to columnCount(), and collects each horizontal header as a string. I declare it in the helpers header with a forward declaration of QAbstractItemView, and include the real header in the source file.

I take QAbstractItemView rather than QTreeView so that views other than tree views can use it too. The helper returns every column, so a single QCOMPARE against a QStringList also pins the column count. An extra or missing column fails the check with both list sizes printed. It assumes the view has a model. The first user is the access control test, which expects "Corvane ID" and "Description".